The header's forward declarations in the Velta namespace are meant to be alphabetical, but Drawable sits above BoundingBox. The class comment also has a paragraph wrapped unevenly, with one short line and a loose break. This should be tidied so the header reads cleanly, with no change in behaviour.

The forward declarations at the top of the namespace run alphabetically, BoundingBox, Frustrum, Geometry, GeometryGroup and on to VertexDataSet, except that Drawable is listed first. I move it to just after BoundingBox so the whole block sorts and a new name has an obvious place to go. The doc comment's paragraph on opaque ordering breaks after "The", leaving a stub line, so I rewrap it to the width of the lines around it. The wording stays exactly as it is: opaque drawables sorted by reach from the camera, ties kept in walk order, opaque point sprites last, and the picture matching walk order except where opaque surfaces coincide.

None of this alters what compiles or runs, so there is no behaviour for a test to fix. Building the header is enough. In the renderer source I also drop the doubled blank line after getReach, so the file's spacing matches too.